When the sprite mover is engaged with Ctrl+G, the arrow keys still go to the level editor and the palettes as well as the mover. Nudging the object therefore also moves other things. While a tool is engaged, it should hold the keyboard the way a focused field or an open dialog does.

EdRootBhv::UpdateKeyboardCapture walks down from the root's object. It sets gEditorState->KeyboardCaptured to 1 when it finds a field with HasFocus set or a drawn object with an EdDialogBhv. An engaged tool such as the sprite mover meets neither test. KeyboardCaptured stays 0, so the level editor and palettes probably keep reading the arrow keys while the mover is using them too. The walk already exists to answer "does something below the root own the keyboard?", so I am adding one more condition there: whether a tool is engaged on this object, through a helper from EdToolFlags.h. The other route would be to make each consumer check ToolEngaged, but that spreads the rule over many places. Putting it in the walk also releases capture when the tool disengages, for the same reason a dialog releases it when it closes.

The header comment on UpdateKeyboardCapture needs to name engaged tools as well. In the existing Ctrl+G test, I will assert that KeyboardCaptured is 1 while the mover is engaged. After Esc puts the sign back, I will assert it returns to 0, next to the ToolEngaged checks.